When someone mails a contact from the book, the recipient's name and the subject are passed to the mail program as they are. A book's text can hold a line break, a tab or another control character, and the Name box keeps it. A mail program would then read whatever follows the break as a header of the sender's choosing, such as an extra Reply-To or Bcc. A name or subject holding such a character should be refused with a clear message saying which box is at fault, and nothing should be handed to the mail program. Ordinary names with accents, and bodies of several lines, should still go as they are.

Today `send` checks the address with `recipientProblem`, checks the length with `checkMailLength`, builds the mailto URL with `mailtoAddress`, and hands it to the shell. Only the address is examined for characters that could reach a second recipient. The display name and the subject go into the URL without any check. A mail program decodes that URL, so a carriage return or line feed in either one can start a header line the user never typed. The body is different: it is meant to have lines.

I want the same rule in both places a message passes through. The mailer refuses by throwing `err::MailFailed` with the reason, just as it does for a bad address. `Data::SendMapiMail` checks first and shows a plain exclamation box titled "Mail", then returns before the `Steps` error dialog runs, the way it already handles the address. I will put the check in one shared function, declared next to `recipientProblem`, so that the wording is the same whether the refusal comes from the form or from the mailer. The message names the box, "recipient's name" or "subject", and says nothing was handed to the mail program.

I could strip the offending characters instead of refusing. That would quietly send a name the user did not see, and a removed line break would run two words together. Refusing is clearer, and it matches how an address with a comma or an angle bracket is already treated. The set to refuse is wider than CR and LF. It covers all of C0 (tab and NUL included), DEL, C1 (which holds U+0085, a next-line that some decoders honour) and the Unicode line and paragraph separators U+2028 and U+2029. None of these belongs in a header line. Accented letters lie above that range and must pass untouched.

The order inside `send` matters only a little. I put the header check after the address check and before the length check, so a bad address is still reported first.

In this test file I pin down the mailer itself. For each break (CR, LF, CRLF, tab, NUL, U+0085, U+2028), a name holding it and a subject holding it must each fail with `MailFailed`, and the recording shell must have opened nothing. Then one accepted message should go through: a name with accents, a subject holding "&" and "cc=", and a body with a bare LF and a CRLF. For everything the shell received, the URL must parse in strict mode. Its decoded path must match exactly one quoted display name followed by `<ann@example.org>`. Its query must decode to exactly two items, subject then body. Neither the recipient nor the subject may contain any line end. That also shows the "&" in the subject did not open a third query item.

The test also pins down the exact decoded recipient. It checks that the body's bare LF comes out as CRLF, which is probably what `mailtoAddress` already does, so it guards that behaviour rather than adds it. The form-level test belongs with the other mail form tests. It checks that both messages are shown, that nothing is sent, and that an accented name still goes as it is. The test needs `QRegularExpression`.